Building this file with clang on x86-64 fails. The filling loops are meant to get an AVX2 version that is picked at runtime on processors that support it. Clang rejects that setup, so clang builds break even though GCC builds work. Clang builds should compile cleanly, and GCC builds should keep the AVX2 path.

Today SONVELA_EDGE_LANES_CLONES expands to [[gnu::target_clones("avx2", "default")]] whenever __x86_64__ and __GNUC__ are defined. Clang also defines __GNUC__, so it gets the clones as well. The lane helpers take and return kLanes-wide vectors, and in the avx2 clone those are AVX-sized. Clang refuses to pass AVX-sized vectors to code built without AVX. The helpers are always inlined, but clang still checks the calling convention. GCC only emits notes about that convention, and the build already silences those notes for this file.

The narrowest fix is to also require !defined(__clang__). Clang then falls through to the empty macro and builds only the default loops, while GCC keeps its AVX2 clones. I'm not trying to restructure the helpers so clang accepts the clones. That is a larger change. I'll extend the comment to explain why clang is excluded. The check to pin down is that a clang x86-64 build compiles and a GCC build still produces the avx2 clone.